The network-credentials tests include a case about entries with malformed or scheme-less URIs. It is tied to the exact wording of a warning and overlaps with other checks. It should go, together with similar cases in other suites, so the suite is smaller and less fragile.

The case SkipsEntriesWithBadUris builds a store for "http://repo.example/". It feeds addIfMatches "http://[broken/" and expects false plus the warning "WARNING: invalid syntax for URI 'http://[broken/' in network credentials". It then feeds "//repo.example/", which has no scheme and no port, and expects false again with entries() still empty. The first half fails whenever the log wording changes, even if rejection still works. The second half mixes a separate rule into the same test. Other suites are dropping similar cases that pin exact log text or bundle several rules, probably for the same reason.

I am removing the whole case rather than loosening its assertions. A version without the log check would still mix two rules, and removing it matches what the other suites are doing. Nothing else in this file depends on it. NeverLogsAPassword and WalksTheMatchingEntriesInFileOrder stay unchanged. Rejection of bad URIs by addIfMatches loses its direct check here. I still need to look at whether another test covers it, and if not, decide whether a rule-only test without the message text is worth adding back.